The app shell still reaches straight into the game's own screens, the front end and the match scene, so it cannot start without them. The host should hand the shell these screens before launch instead. If none are handed over, start-up should run no scene and log one clear line, not fail. Finding the front end later should be as strict as finding a round.

Today the shell's start-up probably builds the front end itself, and things like the foreground path probably reach into the settings page through front-end types directly. That ties the shell to the game's screen classes. I want the shell to hold only makers for the front end and the match scene, which the host installs before launch. The other option the code suggests is to keep the direct includes and add hooks next to them. That would leave the dependency where it is, so I am dropping it. To keep the settings page out of the shell, FrontEndScene gets a checkAlertsSettings that does nothing unless the current state is settings and the current page really is a SettingsLayer. The shell then only has to find the front end. I will find it the way findPlayLayer finds a round: look under its tag, and return it only if the node there really is one.

The edge cases are an empty set of makers and a foreign node sitting under the front-end tag. One test checks that the host did install both makers, clears them, launches, and expects no running scene and exactly one "no start scene was installed" log. The other checks that findFrontEndLayer finds the front end after start-up, then runs a plain Layer under kFrontEndLayerTag and expects null.